The disassembler's target-memory reads manage the interface queue's shared access-error flag by hand. They clear it, read, and then test it. Each caller repeats this dance, and it can clobber an error that an enclosing operation has already recorded. Word and long reads should report success or failure on their own, without disturbing any outer state.

Today `read_word` and `read_long` in `ppc_paths` clear `ppc::iq().access_error`, call `read_target_word`/`read_target_long`, and then derive `failed` from the flag ORed with `ppc::memory_read_blocked()`. Resetting the flag to false wipes out whatever an enclosing operation had already set, and the same clear-read-check pattern is copied across the memory, stack, SPR and modify windows. The fix is to route these reads through the shared `ppc::read_memory(a, size)` helper. It saves and restores the enclosing flag and returns an ok/value pair, so this file no longer includes `interface_queue.h` and just maps `!r.ok` onto `failed`. For the word case, the value is narrowed with `uint16_t(r.value)`.

One point needs a look. The old code also treated `memory_read_blocked()` as a failure, but the helper only checks `access_error`. I probably need to confirm that `read_target_word`/`read_target_long` set the error flag when a read is blocked, or the disassembler could show stale data as valid. On failure the helper zeroes the value. A test should check that a failing read sets `failed`, and that a pre-set enclosing error is still set afterwards.